The network-number field's description of the comparison of networks does not account for the requirement the user picks. That requirement is now chosen from the display's menu. After a new choice, the description goes stale, and it should be rewritten. The ranges the menu's copy of the comparison needs should also be worked out ahead of time. Otherwise the menu has to work them out, which costs milliseconds.

Today Descriptions::Refresh starts the completeSoon_ timer only when a design is shown and a screen reader is active. CompleteChart skips rewriting numberField_'s description when chartResult_ and chartSeries_ match the current result and series. The comparison that CardCache::Compared returns now depends on the chosen requirement. Because of that, the early return would leave a description built against an old requirement. I add a chartRequirement_ member to Descriptions, next to the result and the series. I compare it with cache_.Asked() and record it after each rewrite. I prefer this to clearing chartResult_ from outside, because it keeps the staleness check in one place.

Computing the requirement's ranges takes milliseconds. So when cache_.Asked().Asks() holds, I also start the timer in Refresh, even with no screen reader, so the ranges get worked out and kept before the menu copies them. With no requirement, nothing changes from today. Rewrite should then be called only after the menu closes. A test should check that changing only the requirement changes the field's description.